The mapping from a folder guard to the language key that explains why a folder is refused exists twice: once in WhyNotToEmpty and once in RuleGuardProblem. The two copies can drift apart. Both places should keep returning exactly the same keys they return today, drawn from one shared source.

Today WhyNotToEmpty first returns "KESH_SDNotFull" for a blank folder. It then switches on GuardOfFolderToEmpty of the trimmed folder and maps each FolderGuard value to a KESH_SD key, breaking out only on kNone. RuleGuardProblem does the same switch over GuardOf(folder). If a new guard value or key is added, one switch can easily be missed. So I'll put the mapping in one function next to the guard code, declared in the guard header, that returns null for kNone. Each caller then returns that key when it isn't null and otherwise falls through to its own checks. I prefer this to having one caller call the other, because the two start from different guard functions and have different follow-up checks.

The helper needs a return after the switch so that out-of-range values still yield null. It is worth checking whether other callers still switch on FolderGuard themselves. A test should pin down each guard value's key and null for kNone. It should also confirm that WhyNotToEmpty still reaches the current-folder check when the guard is kNone.